The HTML rendering engine repeats the same "read the font style, include or exclude one flag, write it back" sequence in four places. The opening-tag and closing-tag handlers each have their own lambda for it, and the anchor start and end code copy it inline to toggle the underline. This is a pure cleanup: all four sites should share one way of turning a single style on or off while leaving the other styles alone. Behaviour must not change. Bold, italic, underline and anchor decoration should render exactly as they do today.

Right now, OpeningTag defines an addStyle lambda that fetches the style from Canvas->GetFont(), calls Include, and writes the style back. ClosingTag has a mirror lambda, removeStyle, that calls Exclude. AnchorStart and AnchorEnd do the same three steps inline for fsUnderline, guarded by !measuring and by FDecorated. There is no bug here, only duplication. The risk is that a future fix to how styles are applied, such as preserving something or batching changes, gets made in one copy and missed in the others.

I'll add one file-local free function next to TakeFont that takes the font, the style and a boolean on/off flag, then does the read-modify-write. I'm going with a boolean because the add and remove paths are the same code apart from Include versus Exclude. Two separate helpers would just recreate the pair of lambdas at file scope. I'll keep addStyle and removeStyle as thin lambdas that forward to the helper. That way the many case branches in the tag switches stay as they are, which keeps the change small and easy to review. The anchor functions will call the helper directly with fsUnderline. Their guards, and the saving and restoring of the hover background and text colour, stay exactly where they are. The helper still operates on whatever TFont pointer it is given, which is Canvas->GetFont() in all four places, so nested tags and styles that overlap keep working. Removing one flag must still leave the others intact.

Nothing outside these functions should need to change. A quick search for other places that set styles by hand would be worthwhile, but I won't assume any exist. For tests, I want to render markup with nested bold, italic and underline tags and check the active font style after each opening and closing tag. I also want to confirm that anchors still get underlined and un-underlined, and keep their hover colours, when HoverOnlyAnchors is off and when it is on. The output should match what the engine produced before the refactor.